The Cryptoki test fixtures can initialise and finalise the library, but they cannot put a controllable token behind a slot or start a test with a session already open. Every session-level test would have to set up tokens and open sessions by hand. The fixtures should let a test run with a test token on every slot that has a card, get hold of that token for a given slot, and optionally begin with a read-write session on slot 0.

At present the fixture file has Initialized, which calls C_Initialize in SetUp and C_Finalize in TearDown, and nothing above it. Tokens are built through a factory hook, SetTokenMaker, so the simplest way to get test tokens is to install a maker that creates a TestSupport::TestToken per slot, then let Initialized::SetUp run as usual. The order matters here. The maker has to be in place before initialisation so that slots built then use it. In TearDown the maker is reset to nullptr only after finalisation, so later fixtures get real tokens again. The maker is a plain function pointer with no context, so I keep the created tokens in a file-local map keyed by slot id. Slots may build tokens on other threads, so the map is guarded by a mutex.

There are a few edge cases. The map is cleared at the start of each SetUp so stale pointers from an earlier test never leak through. Token() returns null for a slot that never got a token. If a slot rebuilds its token, the map keeps the latest one, and the header comment says this ("as last made"). The map does not own the tokens. I am assuming the slot frees them, and that probably needs a check. Open() wraps C_OpenSession with an EXPECT_EQ on CKR_OK and returns CK_INVALID_HANDLE if the call fails. SessionOpen builds on WithToken and stores the handle from a default RW serial session on slot 0. Tests should check that Token(0) is non-null once a card is present, and that the session handle is valid.